Receiving feeds is slowed down by the full-text search index. Every insert, change or delete of an item also writes or removes that item's trigrams, and this costs several times the row's own write. Opening a large older store is also slow, because the whole index is built on that first open. Items should be stored at the speed of a plain insert, and the index should be brought up to date later in batches. A local search must still return exactly the same items as a plain scan, even while the index is behind or a catch-up fails.

Today the triggers on rss_data keep rss_search exactly in step, so SearchItems can narrow by "item_id IN (SELECT rowid FROM rss_search WHERE rss_search MATCH ?4)" and let the LIKE condition decide each row. The cost is that every receive pays for the trigram writes inside its own transaction. I am moving that work out. The triggers will only note what changed: ids go into a pending queue, and the old texts of indexed rows go into a gone table. A separate catch-up applies both in batches. After that, the index alone no longer covers every row. A row still in the queue is missing from it, and a deleted or changed row may still be found under its old text.

For search, old texts are harmless, because the LIKE test on rss_data still decides and a deleted row has no rss_data row left. Queued rows are the real gap, so the candidate set becomes the MATCH rowids UNION ALL the ids in rss_search_pending. I keep both in the same statement rather than doing a separate catch-up and then a query. That way rows queued by another connection in the meantime are still read. Before the select, if the queue is at most kSearchCatchUpLimit (found by counting up to limit+1), the search folds it in first, so it reads fewer rows outside the index. Any CppSQLite3Exception from that is swallowed: a busy or failing write costs speed only, and the queue still covers those rows. I also add a public CatchUpSearchIndex(maxRows, pending*) so the app, tests and benchmark can drain the queue and read its length. It reports zero pending when there is no index.

Tests should pin down several things. The queue length after receiving should be correct, and a partial catch-up should reduce it by the batch size. A catch-up forced to fail by a RAISE trigger should leave the index and the queue intact and pass integrity-check. Search results should equal the scan while catch-up fails, across deletes and updates of both indexed and queued rows. The existing test that empties the index must first drain the queue. The benchmark's drop list also needs the two new tables.